The change-password dialog and its tests work on the password through shared program-wide state: two global password slots plus free functions that read and write the password file and only say "worked" or "failed". Each test has to clear those globals by hand, and nothing stops state from one test or dialog leaking into another. I want the dialog to work on a password holder that the caller hands it, with read and write results that say more than true or false. The dialog's behaviour toward the user must stay exactly the same.

Right now the dialog compares the typed password against the global Password[0]. It assigns the new value there and calls WritePassword(), which returns a bool, and it puts the previous value back when the write fails. The test fixture's init() resets Password[0] and Password[1] after pointing the program paths at a fresh temporary folder. Several tests seed the current password by assigning to Password[0], and check the outcome by reading it back. The read-back case in updateOutcomes sets the slot to "stale", calls ReadPassword() and checks that the typed value returns.

The trouble is the shared state. The dialog, the main window and the store tests all touch the same two strings. So correctness depends on every caller remembering to clear them, and a test cannot build a dialog against its own private password. The bool results also drop any detail about why a read or write failed, so the dialog cannot leave the reporting to a shared helper.

I'll give PasswordChange a constructor that takes a reference to a PasswordStore and keeps it. ComOK_Click then asks the store whether the typed text matches. It saves the old value through password(), sets the new one, and routes the write result through passwordFileOk() so the message box comes from one place. Passing a reference is better than having the dialog reach for a store singleton, which would only swap one global for another. It keeps the fixture in charge, and the dialog never outlives the object it edits in these tests. In the test class, a PasswordStore member replaces the globals. init() resets it by assigning a fresh PasswordStore(), which also clears the second slot the old code cleared by hand. Every dialog is then built with that member.

The cases to keep unchanged are these. An empty entry with the delete question answered No leaves "abc" in place and writes no file. Differing entries give "Confirm error!" and leave the password empty. A second update after typing again goes through without any box. When the password file path is already a directory, the write fails, exactly one box appears, the old password "old" stays in force, and the dialog goes back to Editing. That last one matters most, because the rollback now goes through setPassword(previous) and not a direct assignment. The read-back in updateOutcomes must call ReadPassword() on the same store and check .ok() on its result.

Outside this file, the store tests, the window tests and the recorded-write tests all used the globals. They need the same switch, building a local PasswordStore where they only write a file. The main window probably holds its own store and write gate in place of a PasswordOk flag, so the tests that forced that flag need another look. The password input dialog probably reports the entered text itself now, not through a global.

The tests here should show that behaviour is unchanged from the outside: the same boxes, states, focus, file presence and final password. They should check every outcome through m_store.password(), so a dialog that quietly wrote to some other copy would fail. The "stale" read-back confirms that the file on disk, not just memory, holds the new password.